Calling normalize on an element recurses once per nesting level. A hand-built tree can be far deeper than the parser allows, so normalizing it can overflow the stack. It also removes merged text nodes one at a time, shifting the child list after every merge. Normalize should handle any depth and long runs of text without either problem.

Today CTOVELDOMElement::normalize walks its children. Each text node that follows another text node has its value appended to the earlier one, is detached, and is taken out with removeElementAt(i), which shifts the rest of the list each time. For a child element it calls normalize on that element, so stack depth grows with tree depth. The deep-tree test already says printing, copying, importing and releasing must not depend on the call stack, so normalizing should meet the same rule. I'll replace the recursion with an explicit pending stack of CTOVELDOMElement pointers. Elements that are some other implementation still get a plain virtual normalize call, because I can't push those. Within one child list I'll do a single pass. Kept children move down to the next kept slot. Merged nodes collect in a vector, get moved into the slots after the kept children, and are then removed from the end, so each one is released exactly once.

Edge cases I care about: several runs in one list separated by elements, and long runs. In the deep-tree test I'll assert that normalize on the 200000-deep chain returns true. In the element tests I'll build three runs of 2000 alternating "a"/"b" text nodes, each run followed by an element "x". After normalize there should be six children: each merged text is 2000 characters long and starts with "abab", and an "x" follows it.